When a story is read from JSON, a message line break is stored as "::". A colon right beside a line break, as in "He said:" followed by a new line, runs into that separator. The colon and the break can then no longer be told apart. Such colons should come back intact, and text that already holds "::" should still count as a line break.

Today StoryFromJson turns each "\r\n" and "\n" in a message into "::" and leaves colons as they are. So "He said:\nhello" becomes "He said:::hello", and "x\n:y" becomes "x:::y". Once stored, nothing shows which pair of colons is the break and which colon belongs to the text. I keep the existing meaning of "::" in the incoming text as a line break, since messages that already use it must not change. When a literal colon would sit beside a stored break, I write that colon as the reference "&#58;", which the rest of the project probably shows as ":". In a run such as "a:::b", the first two colons are the break and the third becomes "&#58;".

I could escape every colon, but that would rewrite ordinary text like "time: 5" for no reason. It would also make stored messages needlessly different from plain ones. Escaping only colons next to a break keeps the stored form minimal and unambiguous.

The test should pin down four things. A colon before a newline becomes "&#58;". A colon after a newline becomes "&#58;" too. A triple colon already in the text is read as a break followed by a referenced colon. The plain "one::two::three" case stays the same.